When one of the desktop engine's internal locks is poisoned, the page commands should degrade only in the part that lock guards, not fail as a whole. A poisoned memory of the last power report or identity should still let the message go out. A poisoned reply table should make questions time out normally. A poisoned running-engine lock should yield "The desktop engine state is unavailable". This keeps one bad lock from taking down unrelated commands, and the behaviour should be pinned by a test.

The engine's inner state holds several separately locked pieces: `last_power`, `last_identity`, `pending_replies` and `running`. Each command touches only some of them. `desktop_engine_power` and `desktop_engine_seed` remember what they sent and also send a line to the engine. `desktop_engine_identity` parks a waiter in `pending_replies`. `desktop_engine_wake` and `running_file()` go through `running`. I have to check each lock site so that a poisoned guard only skips its own work. For the two "remember" locks, the right outcome is to skip remembering and still send: power returns "null", and seed returns the current device and session ids. A poisoned reply table means the reply finds no waiter, so the identity question falls through to the usual "The desktop engine did not answer." timeout and needs no new error. Only `running` has no useful fallback, because without the running engine nothing can be sent or read. There I report "The desktop engine state is unavailable" rather than aborting.

For the test, I need a way to poison a lock from outside, so I plan a small test-only helper, `fake::poison`, in its own header. The test poisons the locks one after another and checks each effect in a way that does not depend on the earlier ones. The power line may arrive asynchronously, so I check for it with `eventually`. The poisoned `running` case has to be tested last, since it blocks everything after it.